When the BgenFile constructor fails partway through, for example on a damaged header, and the error path does not exit, the opened file handle leaks. This is the case under a fuzz driver that keeps running after errors. The file should be closed on every way out of construction, successful or not.

Right now the constructor stores the result of fopen in the raw FILE* member, and only the destructor calls fclose. A destructor runs only for a fully constructed object. When error() or Bad() throws, or otherwise unwinds instead of exiting, after fopen has succeeded, the destructor never runs and the handle is lost. Under a fuzz driver this repeats on every bad input, so descriptors pile up.

I'll move ownership into a std::unique_ptr member with a small deleter that calls fclose. Members that are already constructed get destroyed during unwinding, so the file closes on error paths too. I'll keep the raw `file` pointer as a non-owning alias so the reading code stays as it is. The hand-written destructor then has nothing left to do and goes away. Copying is already deleted, so this adds no new restriction there.

The deleter is only invoked for a non-null pointer, so a failed fopen still works.

A test should build a BgenFile from a truncated or damaged file many times under a non-exiting error handler and check that descriptors don't run out.